Several things about the document windows are awkward. A window opened while another is maximised gets resized, so its panes end up smaller than its frame. New windows all open at the same spot. A window dragged partly out of the area cannot be scrolled back into reach. Users also want a "Tabbed Documents" option in the View menu. In the input form, Edit > Undo and Ctrl+Y undo the document text instead of the field being typed in. F1 should show help for the command or window under it, including the Recent Files entries and the Window list.

Right now the main frame fixes the MDI area to SubWindowView. Both ShowNewChild and LoadChild repeat the same steps: RefreshViews, show, ApplyInitialLayout with nine tenths of the viewport size, and focus on the text view. That size is applied even when the new child has opened maximised because another window already is. The frame stays as large as the area while the panes are laid out for the smaller size. Every new window also lands in the same place, and the area never shows scroll bars, so a window pushed past an edge is hard to get back.

For placement I plan to let LoadChild call ShowNewChild so the logic lives in one place. ShowNewChild will hand the child to a PlaceNewWindow helper next to the existing tile and cascade code. That helper leaves maximised windows and tab mode alone. Otherwise it sizes the window to nine tenths of the area, shrinking it so a few cascade steps of one title-bar height still fit (but never below six tenths, nor below the window's own minimum unless that is larger than the area, and never larger than the area). It then moves the window to the next step and wraps to the top left before the window would run past the right or bottom edge. ApplyInitialLayout will no longer take a size, so CChildFrame has to change to match. Focus on the text view also moves out of ShowNewChild, and I need to check that the child still gives the text view focus itself. Turning on scroll bars as needed covers windows the user moves out of reach later.

Tabbed Documents is a setting kept in settings_.TabbedDocuments. ApplyViewMode keeps cmd_view_tabbed checked to match and switches the area's view mode only when it actually differs. It runs once from the constructor. Tabs are closable and movable, and I set document mode once in the constructor. In tab mode, UpdateCommands disables Cascade, Tile and Arrange, since there are no windows to arrange. When leaving tab mode, I cascade with my own placement instead of Qt's cascadeSubWindows, so window sizes match what new windows get. I also restore the previously active window afterwards.

For undo, Ctrl+Z today is scoped to the focused widget, and Redo's keys act across the whole window. The menu commands always call the text view's undo and redo. In the input form, that means the menu item and Ctrl+Y take back a change to text the user is not looking at. A plain bool on FrameCommand cannot express a third scope, so I am replacing it with a KeyScope enum. Its new DocumentWindow value maps to WidgetWithChildrenShortcut. That context only fires when the widget owning the action contains the focus, so AddChild has to add these actions to each child. UndoOrRedo then checks the focus. If it is an editable QLineEdit or QPlainTextEdit inside the InputView, the undo or redo is invoked on that field. A read-only field, or focus anywhere else, falls back to the document text.

For help, a ContextHelp object owned by the frame forwards contexts to help_ when a help window exists. The Recent Files menu and its action get the object name cmd_file_mru, and every Window list entry gets cmd_window_list. This gives each of them a help page without needing one per file or per window.

The menu-description test now prints the shortcut scope. Undo and Redo should read "document", and the new Tabbed Documents item should appear unchecked and enabled. Beyond that, tests should pin down several cases:
- A maximised or tabbed window is left untouched by placement.
- Successive windows step down by a title-bar height and wrap at the edges.
- The arrange commands are disabled in tab mode.
- Undo with focus in an editable form field changes the field, not the document.